There is no way to set how loud the transmitted audio is. Every transmission goes out at full scale, whether it plays through the sound card or is rendered block by block for an external sound device, so operators cannot back the drive down to keep the transmitter from overdriving. I want a transmit level, given as an attenuation in dB (0 meaning full scale), that is kept in the persisted settings and applied the same way on both output paths.

Today Transmitter has two TransmitSequencer instances. soundCard_ fills buffers for the sound card through fillOutputBuffer, and block_ serves fillBlock for an external device. Both return their samples untouched. renderTransmission calls block_.fillBlock directly, so it would skip anything I put in the wrapper. Scaling inside each sequencer would mean two copies of the level state that could drift apart. I would rather keep one level object in Transmitter, with a setter and getter, and apply it after either sequencer has produced its samples. Then both paths share a single attenuation value. I also point renderTransmission at the wrapper fillBlock so rendered transmissions get the level too.

On the sound-card path I only scale when fillOutputBuffer returns true, because a false return means the buffer is not being queued for playing. On the block path I scale every block, including the last one, since it can still hold samples. Station::start has to push the persisted attenuation from a new sound-device setting (default 0) into the transmitter. A test should check that 0 dB leaves the samples unchanged, that a positive attenuation reduces the rendered amplitude, and that the block and sound-card paths produce the same scaling. Clipping and rounding of int16 samples inside the level class still need a look.